objinfo's "compressed" marker on polygons lines is unreliable. It is decided after the whole file is read, by looking the object's address up in a process-wide table. Memory that is freed and reused could be mistaken for a compressed read, and the table only ever grows. The reader should instead record, for each object as it reads it, whether it was stored compressed, together with its ascii/binary form. objinfo should then print from that record.

Today objinfo calls input_graphics_file_with_forms, which returns one File_formats per object. For polygons it then asks polygons_were_read_compressed. That function searches compressed_records, a table remember_compressed fills from input_compressed_polygons. It matches on the record pointer and checks that the points and indices pointers are unchanged. Nothing removes entries when objects are deleted. So the answer depends on addresses: a new record placed at a freed one's address, with arrays at the same addresses, would pass as compressed, and the table grows with every compressed read into a record not already in it. I could remove entries from delete_object, but that couples deletion to this module for a question that only matters at read time.

My plan is to answer the question at read time. input_compressed_polygons will just bump a counter on success, exposed as compressed_polygons_read_count. read_objects takes the count before input_object and compares afterwards. It stores the form and the flag in a small object_details per object, replacing the forms array, and the entry point becomes input_graphics_file_with_details. I set the flag only when the object read is POLYGONS. If input_object can read nested files, those may bump the counter, and a non-polygons object must not be marked. The header comment should say the array is assigned only when at least one object was read, so objinfo keeps its count check before free_array. objinfo then no longer needs compressed_polygons.h, and any other callers of the old entry point still need a look. The tests should check that reading the compressed sphere raises the count by exactly one, and that reading a full-form file leaves it unchanged.